When an installation goes wrong, nobody can tell afterwards which shortcuts the installer tried to create, where they point, or which ones failed to save. The run log should record every shortcut attempt with its link path, its target, and whether it was saved. That way a failed or partial installation can be diagnosed from the log.

In CreateLinks, each shortcut is made by calling CreateShellLink for a link file in the folder, pointing at s.InstallDir plus the target. The result is used only to decide whether the link is added to s.Files. A shortcut that could not be saved, for example because its name is too long for a path, is silently left out, and nothing records what was attempted. The installer now writes a run log for processes, registry writes, text rewrites and extracted entries, so shortcuts are the remaining gap.

I'll keep the CreateShellLink result in a local so it drives both the log line and the existing s.Files.Add. The log line will have a "Shortcut" or "Shortcut not saved:" prefix, then the link path, an arrow, and the target. That matches the "source -> target" style the other log lines use. The log line can come before the add, and the add must still happen only on success, so the uninstall list stays the same. The file also needs the run_log.h include. A test should pin down that an unsaved shortcut is logged with the "not saved" wording and is missing from Files.